The scene renderer draws every object under the start node no matter where it lies relative to the camera. In large scenes, much of the draw time goes to meshes that end up entirely off screen. I want optional frustum culling: off by default, switchable per scene renderer and per window, so meshes wholly outside the view volume are skipped. Everything else should draw exactly as it does today.

Right now render_scene binds the camera if there is one, then walks the start node's children and calls child->render(renderer, nullptr) on every NODE_TYPE_OBJECT child. Nothing filters by visibility, so SceneRendererData is empty. I'll give it a frustum_culling flag, false by default, with a setter and getter. When the flag is on and a renderer exists, I build a Frustum from the renderer's projection times view after the camera is bound. That way the planes match what the camera just set. I then route each object through a render_culled helper instead of calling render directly. The helper and the Frustum header still need writing and a check. The helper should cull only leaf meshes with no instances and a positive bounding-sphere radius, placed by the transforms their draw uses, and draw everything else normally.

Window keeps its own flag. Other windows may share the scene renderer, so it turns culling on only around its own render_scene call, and only if culling was off before. A test should cover both paths. With culling off, output must stay identical. With it on, a mesh fully outside the frustum is skipped, one straddling a plane still draws, and a zero-radius mesh still draws. The window flag must not leave the shared renderer switched on afterwards.